When an export leaves appointments out, the writer reports only how many were skipped, so users cannot tell which appointments are missing from the file. Each skipped appointment should produce its own short notice that names it by its text, so the user knows what to re-enter or fix. Two reading cases also need attention. An invalid UTF-8 error found after folded lines should point to the right place in the file, and a UTF-8 character split across a fold should still be accepted. Exporting nothing should produce a file that reads back with no problem and no records.

Today the test helper writeAll gives back the written bytes and, if asked, the writer's skipped() count. That count is all a caller can show the user about appointments that could not be exported. roundTrip brackets awkwardNotes() with two copies of unexportable() and checks only that skipped equals twice the size of unexportable(). I want the writer to also keep a list of human-readable notices, one per skipped appointment. writeAll gains an optional QStringList out-parameter, next to the existing int pointer, and fills it from writer->notices(). The default is nullptr, so the other callers stay unchanged.

In roundTrip the test should pin down that the number of notices equals skipped, so there is exactly one line per appointment and no summary line or duplicates. Each notice should contain the Columns::text value of the matching appointment. Because the unexportable records appear twice in order, index i maps to unexportable()[i % size]. That also checks the notices come in input order. I keep the message wording loose and only require that it names the appointment, so the wording can change without breaking the test.

On the reading side I add a brokenFiles case with several folded lines before the error. It has a property whose two-byte UTF-8 character is split across a fold, followed by a folded property with a stray 0xff byte on a continuation line. The split character must not be reported. That probably means bytes have to be decoded after unfolding, not line by line. The reported line is expected to be 8 and the message to mention UTF-8. The line count has to be consistent in the presence of folds, and physical continuation lines must not drop out of the count. I still need to check how the reader counts lines on folded input to see whether this already holds or needs fixing. I also need to settle whether the number refers to the first physical line of the logical line or to the continuation line holding the bad byte, and make sure 8 matches that choice given what head contains.

Last, writing an empty record set is an edge case the writer could get wrong. It might emit a calendar with no components that the reader then treats as malformed. I check that readAll on writeAll({}, zone) reports no problem and no records. If the reader objects to a component-less VCALENDAR, the writer or the reader needs adjusting, and I will look at which of the two is at fault before touching either.